The whole-file damage test assumes every damaged copy of a database makes a run fail and get reported by name. A file cut after a few whole pages can still open and serve a run that never reads the missing pages, so the test wrongly demands an error there. The test should require an error by name only when the file cannot be read as a database at all, and otherwise accept either a named error or a harmless run.

Right now `wholeFileDamage` builds one list: the empty file, plain text, a cut inside the header, a cut inside page 1, and cuts at page boundaries (1, 2, 3 and 6 pages, half the file, and one page short of the end). `WholeFileDamageIsReportedByName` passes `exportReads(name)` and `codeListReads(name)` for every case, so every case must fail. That holds for the first four, since no reader can take them for a database. A page-boundary cut is different: libmdb reads pages that are not there only if the run actually needs them, and a short export may never touch them. So the outcome depends on the run, and the test should not insist on failure.

I'm adding an `unopenable` flag, defaulting to false, to `Damaged`. I set it on the four cases that can never open and leave the page cuts unmarked. The test then passes `damaged.unopenable && exportReads(name)`, and the same for the code list. I'm keeping the cut cases rather than dropping them, so that when they do fail the error still has to name the database. Probably `checkExport` and `checkCodeList` treat false as "error by name or clean run"; I still need to check that. The rename to `WholeFileDamageIsReportedByNameOrHarmless` records the looser rule.